Formatting a text cell re-splits and re-parses the whole number-format code every time. A sheet with many text cells sharing one format therefore repeats the same work for every cell. Text formatting should reuse the parsed text section the way number formatting already reuses its parsed sections. The output must stay exactly the same.

Today gsFormatiereText calls gAbschnitte on the format code for every call. If there are four or more sections, it parses the fourth with gZerlegeAbschnitt. Otherwise, if the code contains '@', it parses sections in order until one has bText set. In all other cases it returns the text unchanged. None of this is remembered between calls. gZahlAbschnitte already keeps a thread_local last-format cache for the number sections, so I'll build a matching lookup that returns a pointer to the chosen Abschnitt, or nullptr when the text passes through as is. gsFormatiereText then becomes a thin wrapper around it.

I store the result as an optional, so "no text section" is cached too and isn't recomputed. I compute into a local first, and I clear bGueltig before assigning. That way an exception during assignment can't leave a stale entry marked valid. The pointer is only good until the same thread asks for a different code, and the header comment has to say so. A test should cover four or more sections, an '@' section that is not first, a code without '@', and switching between codes on one thread.